The shared module state is one catch-all object, and headers like EngineError, Value and cSystem sit in directories that don't match their layer. The fuzz helper that configures a test share and system paths is one of the callers to move. It should build against the split engine state and the relocated cSystem header without changing behaviour.

The fuzz helper builds a MemoryShare once, registers it under "SRV"/"HBTSLNK", and then writes mUNCDrive and mDirectory on the cSystem held by moduleState(). The system object is moving into engineState() as part of breaking up the module-wide state. Site data such as epcInfo goes to a separate siteState(), and cSystem's header moves from records to engine. Once the old ModuleState header and records/cSystem.h are gone, this file will no longer compile. The helper only touches system, so it needs no site-state include.

This is a rename of the include paths and the accessor, nothing more. The share setup, the configure call, the backend name and the assignments of "SRV" and "D1" all stay as they are. A compatibility alias for moduleState() would keep this file building, but it would hide which half of the split each caller depends on, so I'd rather update every caller directly. The other callers include the test support TempBusinessSystem, the tools, the bench and engine sources, and any I haven't checked still need a look. No new test is needed. The fuzz target building and running as before, with files resolving under \\SRV\HBTSLNK\D1, is the check.